The instant DVD+RW recorder used by the benchmarks is enough for burns started straight through the burn job, but not for a burn that goes through the application's own "Burn image..." window. Its drive answers GET CONFIGURATION with only a header naming DVD+RW as the current profile, and says nothing about the blank disc's size, so the window probably does not treat "R:" as a recorder or cannot judge whether an image fits. The fake drive should look like a real recorder holding a blank single-layer DVD+RW, so a benchmark can run the whole UI path at full speed.

Right now the recorder answers READ and WRITE at once and stubs a few queries. Its GET CONFIGURATION reply is an 8-byte header: data length 4 and current profile 0x1A, with no feature descriptors at all. READ DISC INFORMATION zero-fills the buffer and sets only the length field to 32. Everything else, READ TRACK INFORMATION and READ CAPACITY included, falls to the default branch and gets zeros. That is fine for a bench that builds a BurnRequest by hand, but the session can now take a deviceIo of the case's own, and the image-burn helpers are being split so a bench can type a path and wait for OK. Judging by the header comment I am writing, the burn-image window looks for recorder profiles in the profile list, and it probably also wants a track and capacity before it enables OK.

I want the drive to report a real Profile List feature instead of special-casing the window. Its header says 24 bytes follow and repeats 0x1A as current. Feature 0 has the current bit set and 16 bytes of descriptors: DVD+RW (marked current), DVD+R, CD-R and CD-RW. Putting that in a static table and copying the smaller of the allocation length and its size handles short allocations cleanly, with the memset zero-filling the rest. The capacity becomes one constant, 2295104 blocks, the size of a 4.7 GB disc.

READ DISC INFORMATION should also set byte 6 to 1, so the last track is track 1. READ TRACK INFORMATION, when given at least 28 bytes, reports track 1 starting at 0 with every block free: the data length is 34, and the free blocks and track size are both the capacity. READ CAPACITY returns capacity minus one as the last LBA and 2048 as the block length. Each branch checks the length before writing, so a shorter buffer comes back zeroed instead of overrun.

A benchmark test should open the burn-image window against this drive, type an image path and see OK become enabled. It should also run a burn with verify and check that the write and verify results are zero. A smaller check is that an image no larger than the capacity is accepted.